The storm control dialog gives no feedback when its settings cannot be read from the switch on opening, Refresh, or the re-read after Apply. The user sees only empty controls. Apply also writes without saying whether the switch accepted each value. Read failures should be reported once per user action, and the outcome of a write should be reported. The refusal to apply unread settings should use the same wording as the other security dialogs.

Today OnRefresh sets m_bRead from m_Logic.GetGlobals() and nothing more. A failed read leaves the controls blank without a word to the user. OnApply refuses to write when m_bRead is false, using its own AfxMessageBox text. When it does write, it calls m_Logic.SetGlobals(m_OldValues, newValues) and says nothing about the result. The 802.1X global and port dialogs are moving to a shared pattern: a per-dialog m_readReport that is begun once for each user action and failed with a subject phrase, plus CReadReport::RefuseUnread for the Apply guard. I'll follow that pattern here so all the dialogs behave and word things alike, rather than keep a custom message box.

OnRefresh is the one place that opening, Refresh and the read after Apply all pass through, so m_readReport.Begin() belongs at its top. I fail it only when SetHwnd succeeds and GetGlobals returns FALSE. If SetHwnd fails, nothing is read, m_bRead keeps its old value, and the later Apply guard still catches a missing read. For the write, I create a CWriteReport, pass it into SetGlobals, and call Report() afterwards. That means SetGlobals needs a new parameter, and its implementation has to record each set into the report; that file still needs the matching change. The header also needs the m_readReport member. A test should check three things: a failed read reports once per action, Apply without a read refuses and writes nothing, and a partly rejected write is reported.